Some cartridge tables overlap others that earlier fixture placements already wrote, because they describe one image. Today the ROM builder refuses any overlap as a fixture bug, so such a table cannot be laid into a fixture. It should be placeable over earlier bytes that hold the same values. Its new bytes must still be claimed. Any disagreement must stop the program.

Right now `place` claims its whole range, and `claim` fails with "two fixtures claim the same bytes" when any byte is already taken. That check is right for ordinary fixtures. It is wrong for a table the cartridge lays over other data. I could loosen `place` itself, but that would hide real collisions everywhere else. So I want a separate entry point. It walks the claimed ranges that meet the table's span, starting one range earlier if that range reaches into it. Overlapping bytes must equal the table's bytes, or it fails with "a shared table disagrees with an earlier placement". The gaps between claimed ranges, and any tail past the last one, are then claimed and written. Writing past the image end is checked first.

The test should place the table across the end of one placement, a gap, a second placement, and past it. It should check that bytes land in both the gap and the tail, and that a later `place` onto a gap byte still fails. A shared table that disagrees with an earlier byte must also fail.